The session tests keep repeating the same two patterns: stop the session and wait for it to wind down, and check that the trainer is idle, commands are enabled, the clock is stopped and nothing reached the audio device. Each test writes these by hand and omits different checks. The tests should use one shared way of doing each, so every test states these expectations fully and the same way.

The fixture already has RunAndStop, which runs the session for a given time, calls Stop and then RunToEnd with a fixed limit. Many tests need only the stop-and-run-out part, or need a different time limit, so they call Stop and RunUntilIdle themselves with 10'000 or 30'000. I'll split the stop-and-run-out step into its own helper that takes a limit defaulting to 30'000. RunAndStop then runs for its time and calls that helper, passing along a limit that also defaults to 30'000. That way the word-session tests can ask for 10'000 and still read cleanly.

The idle checks vary a lot between tests. Some check only Idle(). Some check CommandsEnabled but not ClockRunning. Some check the Write call count and some don't. One helper should assert all four: Idle, commands enabled, clock stopped, and zero Write calls on the device. The idle-path tests across the session, word and text tests need updating to use it.

I need to look at whether the stricter checks hold in every place I use the helper. A zero Write count only makes sense in tests that never played anything before that point. It also matters that Idle() covers a pending countdown, so the stop-during-countdown test gets that check too.